The header comment on VELTCPSender::Enqueue says the call "never blocks". That is true but underspecified. Callers need to know that queuing a block makes no system call and that connections are opened later by the loop. Without that, they cannot reason about when errors or connection attempts happen. The documentation should say so plainly.

The comment on Enqueue lists its return codes: 0 when the block is queued, EINVAL for a bad length prefix, EMSGSIZE above VELSockets::kMaxBlockBytes, EHOSTDOWN for a recently timed-out destination, and ENOBUFS when a queue or the total is full. It then says that the call never blocks and that it is callable from any callback of the loop. "Never blocks" leaves a caller free to assume Enqueue might still start a non-blocking connect or a write inline, so failures could be tied to that call site. The behaviour I want to state is stronger: Enqueue makes no system call at all, and the loop opens connections on its next turn. That is probably what the implementation already does, but I should check the body before promising it.

I am keeping the note that Enqueue is callable from any callback of the loop, including the failure callback, since that still holds. The signature does not change. A test should pin down that Enqueue returns 0 without opening any socket, and that the connection appears only after the loop runs once.